Feedback mail has tests only against an SMTP server that upgrades via STARTTLS. Nothing checks that sending works when the config asks for TLS from the first byte (SMTPTLS=SMTPS). Many providers use that mode, so a regression there would go unnoticed.

Today the feedback mail tests start a LoopbackSmtpServer that speaks STARTTLS with AUTH LOGIN and a self-signed certificate made for the test. The tests then drive SendFeedbackMail through a written [MAKER] config. The config already has an SMTPTLS key, but no test covers the SMTPS value, which wraps the connection in TLS before any SMTP greeting. I want a test that writes SMTPTLS=SMTPS, points CAFILE at the server's certificate, sends a feedback and then checks that the server recorded both the AUTH user and the MAIL FROM address.

The helper needs to serve implicit TLS. I add an optional constructor flag, defaulting to false, so existing callers keep STARTTLS. start() then passes an extra "smtps" argument to the Python script. The script still needs a look to make sure it handles that argument and wraps the listening socket. A separate helper class would duplicate the certificate and process setup, so a flag is simpler. The test uses QVERIFY2 with the error text so a failed handshake shows up clearly.